Each reply from the radio reaches the receive handler late. Today, once the threshold is met, the event is queued on the event loop rather than raised from the port's read notification. That adds a second wake-up to every exchange, and the driver may also hold bytes back. Replies should reach the handler as soon as they are read, and the driver should not delay them where it can avoid that. Handlers must still be able to block, open modal windows, close the port or destroy the object.

Right now OnReadyRead pulls the available bytes into in_ with PullFromPort and, if new input came in, calls ScheduleDelivery. DeliverReceive then runs later from the event loop. That costs a full pass of the loop for each reply, and the radio sits idle waiting for its next request. PullFromPort also copies the data through readAll before trimming it to the room left. Whenever the port is open, ClearOutBuffer asks it to clear output, which is a system call even when nothing is queued. I want delivery to happen inline through a new DeliverNow. DeliverReceive stays as the queued path for bytes that arrive while the handler is running, so the handler is still never re-entered. I want to ask the driver for low latency on open and give it back on close, but only if this open is what switched it on.

Calling the handler from inside readyRead is risky, because the handler may close the port or delete the SerialComm. I count nesting in inReadyRead_ and guard the decrement with a QPointer. If the destructor runs while that count is positive, QSerialPort is still inside its notification, so I cannot let it be destroyed as a child. Instead I disconnect it, detach it from its parent and deleteLater it. Low latency is given back before the port closes, in both ClosePort and the destructor. If the device does not support it, it is used as it is, with no report. ClearOutBuffer skips the clear when both bytesToWrite and the driver's TIOCOUTQ count are zero.

Tests should check that the handler runs within the same readyRead. They should check that bytes arriving during a modal handler are delivered afterwards, exactly once. Closing the port or deleting the object from the handler must not crash. Low latency must be released only when this open set it.